The README has no picture of the Windows window with its system menu open, where the autostart entry lives. Writing it by hand means launching the app, pressing Alt+Space and cropping a screenshot. It goes stale whenever the window or menu changes, and the fake folder and clock differ each time. We want the autostart tests to produce that image on their own. It should show the window with a fixed status-bar time and the menu open, saved as a bitmap under the build directory (CK_BUILD_DIR, or the current folder if unset). The path is printed so the image can be found and copied into the README.

The autostart tests already build a real `MainWindow` inside a `platform::ScopedProgramDirectory` pointed at a temporary folder, so the menu they exercise belongs to the same window a user sees. No test captures what that looks like. The README picture of the system menu, the one Alt+Space opens, has to be made by hand. I want a test that opens that menu on a quiet, repeatable window and writes the screen's pixels to a file.

The window must look the same on every run. I stop `trigger_timer()` and `clock_timer()` so nothing repaints or fires in the middle of the capture. I set status part 1 to a fixed time, "2026/12/28 23:58:59", so the picture does not carry the moment the test ran. After `show()` and `SetForegroundWindow` I pump messages for about twenty short sleeps so the first paint has finished before the menu opens.

Timing is the hard part. `SendMessageW(WM_SYSCOMMAND, SC_KEYMENU, VK_SPACE)` opens the system menu and does not return until the menu's own modal loop ends. I cannot capture after the call, because the menu is gone by then, and I cannot capture before it, because it is not drawn yet. A thread timer set with `SetTimer(nullptr, …)` still gets dispatched inside the menu loop. Its callback runs after 700 ms, kills itself, saves the screen and calls `EndMenu()`. That closes the loop and lets `SendMessageW` return. A captureless lambda converts to `TIMERPROC`, so it cannot take the path, the area or the result by capture. Function-local statics carry them instead. Synthesising Alt+Space with `SendInput` would depend on focus and the real keyboard, while the message reaches the window directly.

For the area I take `GetWindowRect` and add 40 pixels at the bottom, since the menu can reach past a small window. That extra is a guess, and a bigger menu would be cut off. On a high-DPI screen the rectangle and the pixels could disagree if the test process is not DPI-aware. That needs a look, not a fix here.

The save itself is plain GDI. I `BitBlt` from the screen DC into a compatible bitmap, deselect it, and read it back with `GetDIBits` as 24-bit BI_RGB bottom-up. Each row is padded to four bytes as `(width * 3 + 3) & ~3`. After releasing every DC and object, I return false if fewer rows come back than the height. Otherwise I write a `BITMAPFILEHEADER` and the info header ahead of the pixels through `testing::write_whole_file`. BMP needs no new library, and any viewer or converter can read it. The file goes to `screenshots/windows_autostart_menu.bmp` under `CK_BUILD_DIR`, or under "." when that is unset. I create the parent directories first. I add `<cstdio>` and `<cstdlib>` for `printf` and `getenv`.

Besides the window handle, the test asserts only that the capture succeeded, that is, the timer fired inside the menu loop and `GetDIBits` returned every row. It then prints the path so whoever updates the README can find the file. It does not compare pixels, because the menu's look depends on the theme and the OS version. If the timer never fired, `SendMessageW` would wait until the menu closed some other way.